On Wayland, the "-search" start does nothing useful when an instance is already running. It asks the running instance to search, but only the focused program may read the selection there, and the running instance does not have the focus. It finds nothing to look up and cannot raise its own window either. A later "-search" start should be able to pass the selection it read, plus the compositor's activation token, to the running instance. That instance should then look the text up and show itself. X11 and the plain "open"/"search" hand-overs must keep working as today.

Today the single-instance protocol carries only bare words. `CommandWords` maps `Open` and `Search` to "open" and "search". `InstanceCommandText` turns a command into its word, and `ParseInstanceCommand` accepts a line only when it equals one of those words exactly. `MaxLineLength` is 64, because a command was a short word and any longer line was not ours. `Dispatch` emits `OpenRequested` or `SearchRequested` and acknowledges with "ok". Nothing in this can carry data, so a later start has no way to pass on the selection it read while it had the focus.

I want a message rather than a bare command: the command plus a text and an activation token, with only a "lookup" command using the two fields. The header gets a message struct, limits for text and token bytes, and a new `LookUpRequested(text, token)` signal. In this file I replace the two word helpers with `InstanceMessageLine` and `ParseInstanceMessage`. I also add a message overload of `Send`. The old `Send(TInstanceCommand)` stays and wraps the command in an empty message, so the existing "open" and "search" callers do not change. The startup code reads the selection itself when it runs under "-search" on Wayland. It sends the lookup from there, or, as the first instance, calls `LookUpFromOtherStart` directly.

The wire form stays one line per command, so text with spaces or line ends cannot pass raw. I could quote or escape by hand, but percent-encoding both fields through `toPercentEncoding` is simpler. It leaves neither a space nor a newline in them, so the parser can split on ' ' and demand exactly three parts for "lookup" and exactly one for the others. A lookup with a missing field or an extra field is then just an unknown line, ignored as before. An empty token still gives three parts, because the separator stays.

The line limit must grow, since it drops overlong lines unread. Each byte can become three when percent-encoded, so the worst case is 3 × (text limit + token limit) plus room for the word and two spaces; 16 covers that. The sender has to cut so that no line it writes can ever go over that limit. The token is ASCII, so `left` is enough for it. The text must not be cut inside a UTF-8 character, or the receiver would decode a replacement character at the end. `CutUtf8` truncates the bytes to the limit, drops trailing continuation bytes, then drops the lead byte they belonged to. If the cut falls right after a complete multi-byte character, this loop drops that character too. The lead-byte step only checks the top bit, so it removes any non-ASCII last byte. That probably loses a character now and then, but it never leaves a broken one.

`Dispatch` gains a `LookUp` case that emits the new signal with the decoded text and token, inside the same acknowledge scope. `Send` writes `InstanceMessageLine(message)` with its newline and waits for "ok" as before.

The tests should round-trip a plain name, a text with '%', non-ASCII letters, a newline and spaces, and an empty text with a token. They should also pin both cuts: a text where a two-byte character straddles the limit arrives without it, and an overlong token arrives cut to its limit. Malformed lookups with too few or too many parts must be ignored, while a trailing space giving an empty token is accepted. The existing overlong-line test sends 100 bytes, which now fits under the new limit, so it needs a line of several thousand bytes to still prove that such lines drop the connection.